The engine keeps each report setting as its own public field: paper, orientation, margins, title, printer, columns, record count, output switches, copies, page range and so on. The report control has to copy every one of them in before a run and copy the changed ones back out afterwards, field by field. Each new setting means editing both sides, and it is easy to miss one. The engine should hold the report's settings as one value that moves between control and engine whole. The window-run tests should go on passing against that arrangement.

Right now PgxEngine declares a long run of loose members: Escala, Pagina, Orientacao, the four margins, Titulo, UsarPapelAtual, paper width and height, NomeImpressora, NumeroColunas, TipoColunas, NumeroRegistros, PaginaAte, the Imprimir/Salvar/Visualizar/ModoSilencioso/HTMLUnico switches, NomeArquivo, Duplex, Cores, OrigemPapel and Resolucao. Copies and the first page sit in private m_copias and m_paginaDe. ConfiguraEngine copies each of these in from ReportMain one at a time. After a run, MotorPadrao::executa builds a ReportMain::AjustesDevolvidos by hand from a subset of them, because the print dialogs may have changed them. The model already has an AjustesRelatorio type, so I plan to have the engine hold one as Ajustes and have the run copy it back whole. devolveAjustes then takes that value along with the print message. I prefer this to adding another DTO for the return path, since it puts the settings in one place.

There are a few subtleties. The engine's old defaults were A4 with UsarPapelAtual false. I don't know AjustesRelatorio's own defaults, so I initialise Ajustes with a lambda that sets Pagina to pagA4 and UsarPapelAtual to false. That way a run without a report control still lays out on A4 and not on the printer's current paper. Copias and setCopias become wrappers over Ajustes.Copias and keep clamping to Ajustes.LimiteCopias when that is set. PaginaDe used to turn 0 into 1 in the setter. Now the raw PaginaInicial is stored and 0 is read as 1 in the getter, so PaginaInicial itself can hold 0. That is why executa still writes a.PaginaInicial = e.PaginaDe() after copying, so the report gets back 1 and not 0. The private helper ajustes() would clash in meaning with the new member, so I rename it ajustesImpressao().

Everything that reads the old fields has to follow. That covers PreparaRelatorio, escolheDestino, eventosDeInicio, the headless and preview branches in executa, and setNumeroRegistrosNaExecucao. Beyond those I still need to check the preview window, the layout code and any other place that reads Pagina, Orientacao or the margins. SaidaImpressora and EventoIniciar are run state rather than report settings, so they stay on the engine.

In these window tests, the fixture's NumeroRegistros, the Visualizar/Imprimir/ModoSilencioso switches and NomeArquivo move under engine.Ajustes. The checks in the two paper-change tests that orientation ends up as 2 now read engine.Ajustes.Orientacao. The assertions stay the same: five pages from ten records, reruns from page one, output buttons staying off during a direct save, and nothing printed when the start page is past the end. They check that behaviour is unchanged. setPaginaDe(9) still works through the wrapper.